Saving the default MIDI bindings should not break a configuration file kept as a symbolic link, as dotfile managers do. After a save the link should still be a link, with the file it leads to updated. A link to something that is not a bindings file should be refused and left unchanged.

Today `save` creates the parent folder, writes the XML into a hidden `juce::TemporaryFile` beside `file`, and calls `overwriteTargetFileWithTemporary`. When `file` is a link, that rename probably replaces the link itself with a regular file, so the dotfile setup silently breaks. Resolving the link and writing blindly would be worse, because the link could lead to any file and its contents would be clobbered.

So I'll route the write through the shared `writeFileAtomically`, which the preset store also uses for the same job. I'll pass it a check that the link's target reads as bindings. That means `readRegularFile` and `readGuardedXml` under `readcaps::bindingsFile` succeed and the root is the `MIDIMAP` tag. Damaged entries are still accepted, since mending them is what a save is for. On failure the result reads "Nothing was written: …".

I still need to check whether `writeFileAtomically` creates the missing folder that `save` used to create. The header comment on `save` must describe the link behaviour.

Tests should pin down these cases:
- A link to a MIDIMAP file is replaced and stays a link.
- A link to another file, or to a non-MIDIMAP XML file, is refused with that file unchanged.
- An empty table still writes an empty MIDIMAP.